kestrovan-decode can archive logs only into a local SQLite archive file, and it can read an archive back as LOG only from a file. Missions want one shared archive on a PostgreSQL server. That means `--archive postgresql://…` should import frames straight into the server, and a server URL given as LOG should bring that archive's frames into a local archive file. Usage that cannot work should fail early and explain why, for example server to server or a report with no folder to go in. Passwords must never appear in the per-log summary lines.

Today RunLogs knows only one kind of destination. When --archive is set, it opens a MissionArchive and waits for other writers. It then hands `archiving ? &archive : nullptr` to each ArchiveLink and reads counts from `link.Import()->TotalCounts()`. CheckLogs treats a LOG as an archive only when it is a real file with a SQLite header. A postgresql:// string would be tried as a path and fail as an unreadable log, and as --archive it would be opened as a file name.

ArchiveLink is being reworked to take an ArchiveDestination that holds either a File or a Server pointer, and ServerImport does for a server what ArchiveImport does for a file. So in RunLogs I branch on IsServerUrl for the --archive path. A URL opens a ServerArchive as Writable and sets destination.Server. Otherwise the existing file path runs and sets destination.File. A failure to open a server is told as "cannot reach archive" when server.Unreachable() and "cannot use archive" otherwise, and the run exits with kExitFailure. The writer-waiting logic stays file-only, because the server handles concurrency itself. The counts come from a new `link.Counts()` optional rather than from the ArchiveImport pointer, since a server import is a different type. RefuseToWriteOverArchive and TellIfNotOneFile only make sense for a file, so they key off destination.File rather than `archiving`.

Passwords need care. CheckLogs rejects any URL, on --archive or on a LOG, for which UrlHoldsPassword is true, with PasswordInUrlText(), so a secret in the command line fails fast as a usage error. The closing lines still should not print the raw URL. The destination name comes from `server.Path()`, and log names go through UrlForDisplay. I considered reusing a.ArchivePath for the name, but a server's own path form is the one without a password.

The new usage checks follow from what cannot work. A server LOG counts as an archive, so --since/--until apply to it and --follow is refused. Server to server is refused, with a pointer toward --archive FILE. A server log has no folder for the default report beside the log, so when a report is wanted with no ReportPath I require --report FILE, --report - or --no-report. The merge-into-itself check with IsSameFile only compares files, so it is skipped when either side is a server. Whether a file LOG can be uploaded to a server that already holds those frames is left to ServerImport's "only what the server lacks" rule.

Other work lands elsewhere. ArchiveLink needs OpenServerLog, which downloads the server archive to a temporary SQLite file and cleans it up in the destructor. It also needs Counts() and a destination-aware observer. The includes for server_archive.h and server_url.h come into this file.

Tests should run the real program against a per-test database. A log imported to the server should give the same frames and receptions as the same log imported to a file. A server LOG with --archive FILE should give matching rows. Each refusal should exit 2 with its text: password in URL, server to server, missing report path, follow and range misuse. The summary line should name the server without a password and show frame and new counts. An unreachable server should give "cannot reach archive".